The fuzzing harness covers only a few inputs today: UTF handling, geometry strings, userdefaults.json and settings.json. Armature ExportJson and XML files, UI JSON files, the player.rd profile and the game data tables get no fuzzing. These parsers read file data and should be fuzzed as well.

Right now this header in the brivelfuzz namespace declares one entry point per input format, each taking a byte pointer and a size and returning an int. The target list pairs a name string with each entry point, so the runner can only pick "geometry", "user-defaults", "settings" and the other existing targets. Several loaders that parse file data are missing from it: both armature formats, UI files, the player profile and the game tables. I am adding five declarations that follow the same signature and the same style of trailing comment, plus matching registry entries named "armature-json", "armature-xml", "ui-file", "player-profile" and "game-tables".

The implementations still need to be written, probably each in a source file alongside the existing targets, and the build has to compile them in. Otherwise the registry references will fail to link. I am giving the armature JSON and XML formats separate targets, not one shared target, because their parsers differ and each one should get its own coverage. The game-tables target exercises every table from a single entry point. It should return cleanly on empty or truncated input. A test should check that each new name resolves through fuzzTargets() and that feeding it zero bytes does not crash.